Administrators can pause an announcement list, but sometimes they only want to let its very next turn go by without a message. An example is when they have just said the same thing by hand, or when an event is about to start. Today the only option is a pause, which then has to be remembered and lifted afterwards. A `bw.skip` command should let the next turn of a running list, named as it runs, pass unsent. The list's timing and message order should stay untouched. `bw.status` and the other views should show that a skip is pending. Asking twice, or naming a list that does not run, should be reported back rather than silently accepted.

In `SendDueAnnouncementLists` each running list's timer decides whether its turn is due. When the list's name is paused, the turn is dropped: the clock still advances, but nothing is sent and `last_index` stays put. A one-shot skip should behave the same way for exactly one due turn. I want it as per-list state on `RunningList` and not as a pause entry. A pause is keyed by name and lasts until lifted, while a skip has to clear itself once it is used. I'll add a `skip_next_turn` flag. On a due turn I take it with `std::exchange(..., false)` before the pause check. That way a skip is consumed even if the list is also paused on that turn, and the flag never outlives the turn it was meant for.

`SkipNextListTurn` finds the list by its exact running name, letter case included. It sets the flag the same way, with an exchange. It returns false when no list has that name or when a skip was already pending, so the command can say so. `RunningAnnouncementLists` should pass the flag out in `AnnouncementListState`, so that status and preview can show it. The header needs the new member and the declaration.

There is one edge case. `ConfigureAnnouncementLists` builds fresh entries with the flag false and only carries the timer over from an earlier entry of the same name and interval. A pending skip is therefore dropped on reconfiguration. That seems acceptable but is worth noting. Tests should pin down several things: a skip suppresses exactly one due turn, and the next one sends. The order does not advance on the skipped turn. A second skip before the turn returns false. An unknown name or wrong case returns false. The state reports `next_turn_skipped` until the turn passes.